The test sources are not laid out the way our formatter would lay them out. Several assertions run past the column limit. Running the formatter over the tests would also wreck the hand-aligned tables of cases, which are kept in columns so they can be scanned at a glance. We want the test files to pass a formatting check as they stand: long assertions wrapped to the limit, and the deliberately columned tables left exactly as written. No test's meaning or coverage should change. This lets format checks run on the whole tree without noise.

In this file, FileKindIsDecidedByTheLastThreeCharacters builds a table of path/kind pairs. The entries are padded so that pairs line up in two columns. DesignedFacesAreSubstituted has three EXPECT_TRUE calls on QFont::substitutes that sit on single lines well beyond the width the formatter enforces. If I run the formatter as is, it rewraps the three substitutes assertions, which is what I want. It also repacks the cases table and throws away the alignment, which I don't want.

So I wrap the cases array between clang-format off and clang-format on comments. That keeps its columns untouched. Then I let the formatter break the long assertions. The SimSun line breaks before the .contains call, and the 宋体 and Arial lines break after the opening parenthesis of EXPECT_TRUE. I accept whatever layout the tool picks rather than hand-tuning it, so later runs stay stable. Another route would be raising the column limit, but that would only hide long lines. Per-table guards keep the exception local and visible. The same approach applies in the other test files, such as the allKinds list of kinds. Elsewhere the formatter's own output is accepted, including folded one-line functions and re-spaced trailing comments.

Nothing here changes behaviour. The expected substitutions ("Noto Serif CJK SC" for 宋体 and SimSun, "Liberation Sans" for Arial) stay the same, as do the QFontInfo family checks and the case table. The check I rely on is that the tests still build and pass. Running the formatter again should leave every file unchanged, including the guarded tables. I should also make sure the off/on markers are paired, so that no later code is silently left out of formatting.